The client's warnings all go through plain qWarning, so they share one default category. Nobody can silence or single out, for example, field or file-transfer messages without touching every other warning. Warnings should be sorted by subsystem (fields, files, network, dispatcher) so each area can be filtered or enabled on its own with the usual Qt logging rules.

Today TQueryEdit reports two problems through qWarning. One is in setText, when a value doesn't fit the edit mask and the field shows it empty. The other is in addClick, when a URL isn't browsable and opening it is refused. Both land in Qt's default category, alongside network, file-move and dispatcher warnings, so QT_LOGGING_RULES can't tell them apart. I'm switching these calls to qCWarning with a field-specific category declared in a shared logging header (jvLogFields, next to jvLogFiles, jvLogNetwork and jvLogDispatcher). Each source file then only needs that include. I'm keeping the printf-style form rather than moving to streaming so the message text and format arguments stay exactly the same, which also keeps the change to a mechanical swap.

The categories need to be declared once and defined in one translation unit, and the header has to be part of the build. The category names should probably follow a dotted scheme so rules like "fields.warning=false" read naturally, but that needs a look where they are defined. A test could install a message handler and check that the mask-mismatch warning arrives with the fields category and unchanged text.